Files whose names are not valid UTF-8 cannot be opened from the command line or by dropping them onto the window. Qt replaces the invalid bytes, so the editor opens or creates a different file. Every byte of a name must survive the round trip from system to program and back.

The command-line path reads QCoreApplication::arguments(), which decodes argv as UTF-8 and replaces bytes it cannot decode. The resulting QString no longer maps back to the real name, so LoadFromFile works on a file that does not exist and starts a new document under the wrong name. Drops probably suffer the same way through Qt's URL-to-local-file conversion, and that path still needs a look. I want a lossless encoding that stays inside QString, so the rest of the editor keeps passing names around unchanged. Valid UTF-8 decodes normally. Each other byte b becomes the lone surrogate U+DC00+b, which real decoded text never contains. A matching function turns the name back into bytes when it is handed to the system.

I declare both conversions in the files header, next to the byte-based helpers. The program start reads argv[1] directly, since Qt has already removed its own options from argv by then. Every place that passes a name to the system, and the drop handler, then has to call these conversions. Tests should check the edge cases: a name with stray high bytes and a truncated multi-byte sequence both come back as the exact original bytes, and plain ASCII and valid UTF-8 names are unchanged.